Terrain layer shaders do not place their textures the way the game's own map compiler does. When a layer shader declares q3map_tcGen with vector or ivector axes, that placement is ignored. The textures then fall wherever the terrain brush sides put them, so the ground looks stretched or misaligned once in game. The geometry test for terrain only checks which shaders cover how much area. It says nothing about the blend alpha at the layer corners or about texture coordinates. I want layer textures placed by world position as the shader asks, and that behaviour pinned down by the test.

Right now the shader parser understands q3map_surfacemodel, q3map_offset and the rest, but it has no branch for q3map_tcGen. The line is treated as an unknown keyword. A terrain layer such as textures/t/ground_1 then gets whatever texture vectors the brush side gave it. The terrain faces are already split per layer with the area I expect, ground_0to1 and ground_1 each covering half of the 512 by 512 patch, so only the texture placement is wrong. I also want to lock down the vertex alpha that blends the layers, since that was never asserted.

In applyShaderLine I will handle "q3map_tcgen" by gathering every number after the kind word and skipping the bracket words, so "( 256 0 0 ) ( 0 128 0 )" gives six values. For "ivector" each value becomes its reciprocal, and a zero stays zero so there is no division by zero. For "vector" the values are taken as they are. The six values fill shader.textureVectors row by row, and shader.worldTexture is set. Any other generator kind, or fewer than six numbers, returns true and leaves the placement unchanged. I could try to emulate other generators instead, but that is guessing. Skipping them keeps behaviour as it is today for anything I do not understand. The code that emits the faces has to honour worldTexture by taking texCoord as the dot product of the position with those vectors. I still need to check that path and confirm it applies to the layer-painted terrain sides, not only to ordinary brush sides.

For the test, I will add the tcGen line to ground_1 in the fixture's shader text. Then I walk every emitted face whose texture name starts with "textures/t/ground_". For each vertex, alpha must be 0 at the corner where x and y are both below 1, and 255 everywhere else. That pins down the blend and not just the area. On ground_1 faces, texCoord[0] must equal x/256 and texCoord[1] must equal y/128, using EXPECT_FLOAT_EQ. Those fractions are exact for the positions involved, so no tolerance is needed.

Adding the keyword to ground_1 must not disturb the surfacemodel count of 128 pieces that the test already checks. Because the new branch comes after the surfacemodel handling and matches only its own keyword, the scattering should be unaffected. The test's header comment also needs to mention the blend and the tcGen placement.